The beat window reads the wall clock directly when it times how long an interval has sounded. Its tests therefore cannot control how long the interval plays. It also still uses the old platform names for the device's beat emphasis, and it sits in the global namespace. The window should take time from the run's clock, use the output names for the beat emphasis, and live in its own namespace like the rest of the code.

Today BeatWindow::start stamps playStart_ with platform::Now(), and onClockTick stops the interval once playStart_.msecsTo(platform::Now()) reaches kPlayMs. That ties the window to real time, so a test that wants to check that an interval stops after kPlayMs would have to wait it out. The links struct already carries everything else the window may do, such as sound, showKey and emphasis. I think the cleanest fix is to give it the run's clock too, as a game::Clock pointer, and ask links_.clock->now() in both places. Injecting a std::function for "now" would also work, but the game already has a clock type, and sharing it keeps the window in step with the run. The pointer defaults to null. Whoever builds BeatWindowLinks must now set it, and those callers still need a look, or start and onClockTick will dereference null.

The device interfaces are moving from platform to output, so followEmphasis holds an output::BeatEmphasis*. With platform/System.h no longer needed, I drop the include and wrap the file in namespace windows, matching the header. Code that names BeatWindow or BeatWindowLinks must then qualify them or otherwise refer to them through the windows namespace. A test should drive a fake clock past kPlayMs and check that the window stops the notes then, and not before.